The editor windows have no undo or redo. A user who changes a setting cannot step back. The editor should get Undo and Redo, with one step per finished user action: a dropdown pick, a checkbox click, leaving an edited field, or a grid cell edit. Each step should be named after the page or command that made it.

In SignalEditor, commitOnPick connects each bound combo box's activated signal straight to commitList. addFlag writes the checkbox's bit into record() on clicked. Both write to the record immediately, and nothing tells the main window that a user action has ended. The history in the main window can only record a step if every place that writes the record reports it. Exit handlers and grid cells will report from EditorWindow itself, because the focus-out filter, CommitPendingEdits and the cellStored forwarding all go through it. These two immediate-commit paths bypass exit handling, so they need to emit recordWritten themselves after writing.

I emit after the write, even if the value did not change. My plan is for the main window to compare bytes and skip empty steps, so emitting too often is harmless. Emitting too rarely would merge two user actions into one step. The five-tone checkbox extension writes on click too and needs the same emit. A test should pin down that a single pick or click gives exactly one undoable step, that undoing it restores the previous record, and that re-picking the same value adds no step.